When any entry in the update work list asks for a forced reboot, the installer only passes the forced-reboot request to the package that is last in the list. If that last entry is marked to skip, or its package has the same version as the one already installed, nothing gets installed with the reboot request and the machine is never rebooted, even though an update required it. The forced reboot should go with whichever package will actually be installed last in the run, so that a required reboot is never lost.

Today UpdInstall sets force_reboot if any entry carries UPD_ENTRY_FORCE_REBOOT and passes that flag to every InstallEntry call. PropertyString then adds REBOOT=FORCE only when force_reboot is set and e->next is null, meaning only on the list's last entry. Every other package gets REBOOT=ReallySuppress. The loop skips entries flagged UPD_ENTRY_SKIP, and InstallEntry compares the package's ProductVersion with the installed version, so an up-to-date package is probably passed over without reaching the installer. When that happens to the last entry, the one package meant to carry the reboot never runs, and the reboot is lost.

The REBOOT property has to be in the property string when the installer is called. So I can't just remember, while looping, which package was installed last and then go back to it. I need to know beforehand which entry will be the last one to reach the installer. Putting REBOOT=FORCE on every package, or on the entry that carries the flag, would reboot in the middle of the run and leave later packages uninstalled. So I will work out one target entry up front. A new helper walks the list, returns nothing if no entry wants a reboot, and otherwise returns the last entry that a WillInstall check says will be installed. UpdInstall compares each entry against that target. PropertyString then only needs the boolean, without the !e->next test.

WillInstall has to reach the same decision InstallEntry does, but it must not log, because the real pass logs this work itself. It returns false for skipped entries. It calls UpdProductInfo to fill in installed_version, opens the package, reads ProductVersion and compares it. Because UpdVersionNumber writes a "Converted VersionStr" line every time it runs, I am splitting it: UpdVersionNumberOf does the conversion silently, and UpdVersionNumber wraps it and adds the log line. The header declares both. The package path is now built in two places, so I am moving it into a small PackagePath helper and having InstallEntry use it as well. UpdProductInfo will now run twice for each entry that is not skipped, whenever some entry wants a reboot. I still need to check that a second call is harmless and does not add log output.

Edge cases come next. If the package can't be opened, or its version can't be read, WillInstall returns true, because the real run reaches the installer step or stops at that entry. If no entry will install, the target is null and every package gets ReallySuppress. If the flagged entry is itself the last to install, it carries the reboot as expected.

Tests should pin down several cases. When the last entry's package version matches the installed one, the entry before it gets REBOOT=FORCE. When the last entry is skipped, the same thing happens. When no entry has the flag, every package gets ReallySuppress. Only one package in a run ever gets FORCE. The existing work-file test overwrites the name that NewEntry already set, so it should free that name first instead of leaking it.